The accessors on Environment for standard output and standard error are named `out()` and `err()`, which breaks the PascalCase convention the rest of the API follows (`Run`, `Parse`, `Arg`, `CommandHelp`). I want them to follow that convention too, as `Out()` and `Err()`, so that every call site reads the same way and users of Environment meet one consistent style.

Every stream that `App::Run` writes to comes from `env.out()` or `env.err()`. That covers the main help output, the "No help topic for" message and its "Did you mean" suggestions, the "Incorrect Usage" report, and the streams passed into `ShowCommandHelp`. The lowercase names are the odd ones out next to `Parse`, `Arg`, `CommandHelp` and `ShowCommandHelp`. The fix is a plain rename of the accessors on Environment to `Out()` and `Err()`. Adding capitalized aliases and keeping the old names would leave two spellings alive, so I rename outright.

Behaviour stays the same. The usage-error path still sends its report to the error stream when `boolFlagGiven` reports the document flag, so standard output is kept for the document alone. In every other case it still writes to `out`. The Environment declaration and its definitions need the rename as well. Any test doubles or fake environments probably override or call these accessors, and other command actions may call them too, so I have to search the whole project for `out()` and `err()` on Environment. Existing tests that capture output should pass unchanged. The one thing to confirm is that the usage-error text still goes to the error stream when the document flag is given.